Exporting a grid to an Excel workbook can take several seconds on a large file. During that time the window neither repaints nor responds, and the pointer gives no sign that anything is happening. Every export dialog goes through the same routine. After the user presses 确定, the wait cursor should show while the workbook is written and opened, and it should go away before any message box appears. That includes the box saying no program can open the file, and any failure box. No wait cursor should be left behind afterwards. Tests need to be able to check this.

Today frmToExcel::To_Execl validates the file name, writes the workbook, and then, if Check1 is checked, calls ui::OpenWithAssociatedProgram. If that fails it shows the "没有可以打开…的程序" box. The pointer stays the normal arrow the whole time, so a slow write looks like a hang. The fix belongs in To_Execl because every grid-export dialog calls it. I want a ui::WaitCursor scoped object created just after the empty-filename check. That check returns immediately with its own box, so it needs no hourglass.

The cursor must be gone before a box comes up. The failure paths set m_exportError and return false, and the dialog shows the box later, so the scope ending takes care of those. The "no program" box, though, appears inside To_Execl after the open attempt. A plain RAII object would still be alive at that point. So I hold it in a std::optional built with std::in_place. I compute whether the workbook was opened, which is true when the checkbox is off or the open succeeds. Then I reset the optional, and only after that do I show the message. This keeps the hourglass over the open call itself, which is part of the wait, and drops it before the informational box.

To test this, the ScriptedUi backend has to record the cursor state at the moment each interaction happens. I add a HourglassShows helper that checks QGuiApplication::overrideCursor() for Qt::WaitCursor. I add a hourglass field to Box, filled in by msgBox, inputBox, chooseFile, chooseFont and runModal. I also add a parallel m_hourglassWhenOpened list that openWithAssociatedProgram appends to, exposed as hourglassWhenOpened() next to opened(). That means new QCursor and QGuiApplication includes, and header changes for the field, the list and the accessor.

Edge cases. Each early return inside the wait scope has to release the cursor, and the optional's destructor does that. Nesting could leave a stacked override, so the tests should also assert that overrideCursor() is null at the end. A null grid returns false after the cursor is created and must not leave it on. When Check1 is unchecked nothing is opened, yet the cursor still resets before returning.

The tests should pin down several things. For every failure situation, no recorded box has hourglass set and no override cursor remains. In a new data-driven test with the open succeeding and failing, opened() holds the absolute path and hourglassWhenOpened() is exactly {true}. The box count is 0 or 1. No box shows the hourglass. No cursor is left over, the dialog is unloaded, and the file exists. The test also checks that no override cursor is present before clicking, so a leak from an earlier step can't make it pass by accident.